Creating voice-isolation processors from several threads at once is not documented as supported, and fork() while the shared model is loading or being copied can leave the child process holding that model's locks, which can deadlock it. Creation should be thread-safe, and forking must not capture a held lock.

Today the header says that a processor runs under its pipeline's lock. It says nothing about creation from several threads, and nothing about fork(). TemplateModel guards copy() with a private mutable std::mutex, and nothing outside the class can reach that mutex. If another thread forks while a copy is in progress, the child inherits that mutex in its locked state with no thread left to release it. The next processor created in the child then hangs. The fix is for the forking side to take this mutex across fork(), so the child always gets it unlocked. The most direct way is to expose the mutex through a mutex() accessor. A separate global lock would only duplicate the one that already guards copy().

The handlers that lock around fork() probably belong in voice_isolation.cpp, likely registered with pthread_atfork. They also need to cover the loader's lock, because the weakly held model can be loaded at the same moment. I also have to update the header comment to say that concurrent creation loads the model once and shares it, and that fork() waits for any load or copy in progress. A test should create processors from many threads at once and check that the model loads only once. A second test should fork during a copy and confirm the child can still create a processor.